The simulated transmitter behaves unlike the real device in several respects.

First, it ignores the current output mode. A device set to turn-down still drives its loop current over the full calibrated span. A device set to a fixed current still follows the level, and it does not report "current fixed" in its status.

Second, changing the distance unit leaves the calibrations, limits, largest measuring distance and table levels holding the same raw numbers, so they silently change meaning.

Third, the device does not answer command 11 when it is looked up by tag at the broadcast address, so a host cannot find it by tag.

The simulator should behave like the real device in all three cases.

Today loop_current checks, in order: the current fixed by command 40, multidrop (4 mA when the polling address is non-zero), and simulation mode 3. After those it always computes the fraction as level in the distance unit over kFullCalibration and clamps 4 + 16·fraction. Parameter 450, the current output mode, is never consulted. So a turn-down configuration using the 4 mA and 20 mA values (451, 452) has no effect, and a fixed-current mode with its value in parameter 207 does nothing either.

I will add a mode read after the existing checks. Fixed mode returns parameter 207 directly, unclamped, in the same way the simulated current is returned. Turn-down maps the measured value between k4mAValue and k20mAValue, in the customer unit as the device itself does. It guards high == low by giving a fraction of 0. Every other mode keeps the present span computation. The clamp to kLowestCurrent and kHighestCurrent stays, so turn-down values outside the window still saturate. The order matters: multidrop must still win over the fixed mode, because a device in multidrop holds 4 mA whatever its mode.

The status bit is a separate problem. answer() sets kCurrentFixed only when state_.fixed_current is non-zero, yet the current is equally fixed under simulation 3 and under the fixed output mode. I want one predicate, current_fixed(), that mirrors loop_current. The fixed output mode counts only at address 0, because in multidrop that mode does not apply. That keeps the status byte and the actual current consistent. I am choosing not to count multidrop itself as "fixed" here. Whether the real device does is worth checking, but the present behaviour there does not change.

For the distance unit, write_parameter currently just stores the new value. The lengths held in that unit (kLengthParameters, plus the table's x levels) keep their old numbers. The clean place to act is write_parameter when n is kDistanceUnit, before the new value is stored, so that the old unit can still be read. convert_lengths does nothing if the two units are equal or either is not a length unit, and it touches only parameters that exist and hold doubles. I round each result through float because the device keeps these as 32-bit floats. Storing the exact double would let reads drift from what a real device returns. One open question is whether other paths that set the unit, such as a HART command setting PV units, also need to convert. That needs a look.

Lookup by tag needs answer() to accept command 11 at the all-zero long address. I restrict the broadcast acceptance to command 11 only, so that other commands sent to the zero address are still ignored. Whether handle(11) compares the tag and returns 0xFF on a mismatch, so that no reply is sent, I still need to confirm. The master side sends the packed tag for that command.

Tests should pin down several things:
- turn-down giving 12 mA at the midpoint, and saturation beyond the window;
- fixed mode returning parameter 207 and setting the status bit, while multidrop still gives 4 mA and no bit from the mode;
- simulation 3 setting the bit;
- switching metres to another unit and back restoring the lengths within float rounding, the table levels included;
- command 11 at the broadcast address answering with the matching tag, and another command at that address drawing no reply.